The timer control in the UI layer is tied to the timer service in both directions. The service has to know the window's Timer class so that it can read the interval and call Fire, so platform code depends on UI code. The modem link and the virtual test clock cannot use periodic timers without pulling in the window's controls. I want the periodic-timer behaviour usable without the UI, while the window's timer still reports its Interval and Enabled changes to its observer.

Today Timer holds a reference to the TimerService, its interval and its enabled flag. It restarts the service when constructed enabled, when enabled, or when its interval is written while enabled. It stops the service on destruction or when disabled. Fire calls OnTimer only while enabled. SetInterval notifies Property::Interval only when the value actually changes, and SetEnabled returns early when nothing changes. Because services call back into Timer& directly, the Qt service and the virtual clock include the UI controls header.

I am moving all of that into a platform-level periodic timer that Timer inherits alongside Control. Services then take an id, an interval and a tick callback instead of a Timer&. Timer's own job shrinks to one override that turns a Change into a Notify of Interval or Enabled. The base class has to keep the existing rules: notify only on real changes, restart on an interval write while enabled, and never fire when disabled. The Qt service and the virtual clock have to copy the tick before calling it, because a tick may restart or stop timers. Tests should pin down that notification and restart behaviour, plus the rule that an interval of zero or less never fires.